A camera added directly, not through an NVR, cannot do what the rest of the app expects of it. Its user name and password cannot be set or read back, so saving the device list loses them. It cannot log in, log in again after a drop, or be rebooted. The tile controls for flip, day/night, PTZ, microphone, recording and snapshot have nothing to act on. Standalone cameras should behave like first-class devices: credentials kept and saved, login and relogin without blocking the interface, working controls, and recordings and snapshots saved under clear, file-safe names.

Today the camera device's interface covers playback speed, the stream shared by its tiles, and the link to a parent camera through m_parentCam. The constructor builds a WorkerThread and calls initPlayback. The destructor calls finishPlayback and then stops the worker. There is no credential accessor, no login entry point, no reboot and no control or snapshot call. The registry writer, however, now asks a standalone camera for its user and password when it builds the saved entry, and the tiles need somewhere to send their control actions. So the camera class has to expose all of this itself.

I am declaring the login and control code here but keeping the bodies in two separate sources, one for login and one for controls, so this file stays readable. Login runs on a DeviceLoginThread owned by the camera. I create that thread without a parent, because a camera built on another thread has only just been moved to the GUI thread. The destructor must finish the login thread in the same place it finishes playback. The SDK pushes messages through a free callback that takes the camera as user data. A relogin replaces the handle, so the camera keeps the current handle in an atomic and checks incoming pushes against it before acting on them. That check is what stops pushes from a stale handle after a relogin. Snapshot results probably come back off the GUI thread, so I route the existing snapshotStatus signal through a queued connection to a private slot.

Recording and snapshot files are named "<nvr>_<camera>_yyyy-MM-dd_HH-mm-ss<ext>", with every name part cleaned for use in a file name. The header needs QDateTime for this. It also uses std::atomic, and I still need to check whether <atomic> reaches it through another include. The user, password and record-path members are probably inherited and need confirming. Tests should cover three things: file names built from names that contain path or reserved characters, pushes on an old handle being ignored, and teardown while a login is still in flight.